The vendor lookup loads its OUI files with no limit, so a huge or runaway file (oui.csv, for example) is read to the end however large it is. Loading should stop at a fixed line bound, keep the rows read before that point, still succeed, and tell the caller which files were cut short, so the truncation can be reported instead of passing silently.

Today loadVendorTable probably reads every line of each vendor file into the table's blocks, so its cost grows with whatever size the file happens to be. I want a per-file line bound, which I'll call kVendorFileLinesMax, and an optional out-parameter that collects the names of files that hit it. I prefer this to rejecting an oversized file outright, because a partial table still resolves most MACs. I also prefer it to a silent cap, because the caller should be able to say that the data is incomplete. Callers of loadVendorTable need a look so they can pass the new argument or leave it null.

The test should write exactly one line more than the bound into oui.csv, inside a scratch directory, with each row's assignment being its index in hex. It should then check four things: the load still returns true, the cut list is exactly {"oui.csv"}, an early row and the row for index 99999 both resolve, and the row past the bound resolves to an empty vendor. That pins the off-by-one at the boundary.